In the preferences test fixture, the helper that checks the table's default control values uses a long run of single-statement `if` bodies without braces. This breaks the project's brace style and makes it easy to add a second statement later that silently runs unconditionally. Every conditional in that helper should be braced, with test behaviour unchanged.

ExpectDefaults in PreferencesTest takes an OptionState and the name of one key to skip. For every key other than that one, it checks that the matching control still holds its table default: the separate-folder checkbox is on, image type tag 4, JPEG quality 0.8, resolution text "200", PDF compression tag 1, PDF quality tag 80, text type tag 2, maintain-dir off, recursive on. Each check is one EXPECT under an unbraced `if`. That is correct today, but it is fragile. Any second line added under one of these conditions, such as a SCOPED_TRACE or another expectation, would run regardless of the condition, and that mistake is easy to miss in review.

I am adding braces to all nine conditionals and keeping every comparison, every `except` string and every expected value as they are. That way the fixture behaves the same. I am not turning this into a table-driven loop. The checks compare different field kinds (state, selectedTag, value, text), so a loop would need type-erased accessors, and that is a larger change than this style fix calls for. No new test is needed. The existing tests that call ExpectDefaults should pass unchanged, and that is the check that nothing shifted.